When the Beast-based HTTP transport sends a request over TLS, the request head and body go out in several small pieces. Each piece becomes its own TLS record and its own system call. The existing comment claims the head and body go out in one call, but over TLS that is not true. This costs extra round-trip overhead and bytes on the wire, and it makes packet captures and timing look odd. Each request, head and body together, should be handed to the stream in one go, so that TLS sends it as one write. Requests must stay byte-for-byte identical.

Today `exchange` builds a `WireRequest` with `wireRequest(ask, proxy)` and passes it down through `write` to `writeAll`, which calls `http::async_write` on either the plain socket or the TLS stream. Beast's serializer produces a buffer sequence with several elements: header fields, separators and the body. On a plain socket asio can gather these into one writev. On the TLS stream, each buffer in the sequence is encrypted and written as a separate record with its own syscall. So the comment above `writeAll`, which says the body goes out in the same call as the head, only holds for the non-TLS path.

The fix I prefer is to serialize the message into one contiguous `std::string` up front and write that with plain `asio::async_write(stream, asio::buffer(bytes))`. That yields one buffer, so one record over TLS, whatever the serializer produces. Another route would be to keep `http::async_write` and wrap the TLS stream, or tune the serializer's split limits. That is more fragile and still depends on how the serializer happens to chunk things. Copying the body once is cheap compared with an extra record and syscall, and I reserve `256 + body().size()` to avoid repeated growth. I also keep using Beast's `request_serializer<string_body>` rather than formatting the request by hand, so the bytes match exactly what was sent before, including Content-Length and the chunking decisions.

In the helper I loop while there is no error and `!serializer.is_done()`. Inside the loop, `next` hands me a buffer sequence. I walk it with `buffers_range_ref`, append each piece, and `consume` exactly `buffer_bytes(buffers)`. I must consume everything I copied, or the loop would repeat pieces or never finish. If `next` reports an error, the loop stops and I return whatever was gathered. That is probably unreachable for a string body, but it is worth a look. The message is taken by rvalue because it is only needed for serialization. `exchange` now keeps `wire` as a const string. Any later code in `exchange` that reads fields from `wire` as a message (method, target, body size) would break and needs checking. The includes change from `http/write.hpp` to `serializer.hpp` plus the buffer utilities, and `write`/`writeAll` lose their template message parameter.

A test should pin down that the serialized bytes equal what `http::write` would produce for the same request. That includes requests with bodies, requests without bodies, and requests sent via a proxy with an absolute target. Where the test harness can observe it, a test should also check that a TLS request with a body arrives in a single write to the underlying stream.